A garbage reply that is cut off inside a channel entry can still produce a channel list, and so a CSV header, longer than the reply text itself. The list should never outgrow the text it was read from, even for such truncated input.

In the inner loop of ChannelList, the guard runs before each character other than a quote. It returns list.left(p.size()) once list.size() >= p.size(). A single step can add more than one character, though. Per the new test case, a comma is where a unit's opening ", (" gets in. So a list just under the limit can pass the check and then step over the text length. Trimming with left() afterwards is a poor answer, because it can leave half of a unit opening in the header. Since each step adds at most two characters, I check ahead instead: if list.size() + 2 > p.size(), I return the list unchanged. This keeps it whole and at or under the text length. I also update the comment above ChannelList to say the list is cut before it passes the text's length.

For the test, I add a garbage string that is cut inside an entry, with a quoted unit and a comma. I also tighten the header bound from EXPECT_LE to EXPECT_LT. How the list feeds into CsvHeader still needs a look, to confirm that the strict bound holds for every sample and not only for this one.